At the 1800 and 2000 strength levels the engine sometimes gives away a piece in a quiet position. In match games it has played moves that look fine to its shallow level search but that a deeper search shows lose a piece or more. Two examples: it answers the Qh7 mating threat with Re8, which gives the king f8 while the attack goes on, and it retakes a rook in a way that walks into a mating net. From 1800 up a level should not blunder like this, whatever the game's seed. Tests should keep those positions from coming back.

The level search today picks a move from its root lines. A pick other than the best line that allows no mate in one is searched alone and dropped if it loses more than the level's margin. That check keeps the level's limits, and at higher levels those limits are probably too shallow to see a mating attack or a trap a few moves deep, so the pick passes and the piece is lost. I'm moving that check into a helper in the search code. The searches after the first get no depth cap, and from GuardFromElo up, when the level has more than one line, they get a node budget of the larger of the level's nodes and GuardNodes, held within the nodes given. A move is also marked missed when its own search scores it more than GuardDrop below what its line said. Simply raising the level's own node budget would make the whole level stronger, not just stop the blunders, so I'm keeping the deeper look to the check.

In this test file I'm adding a parameterised suite next to the humane cases. Each case is a FEN and a move that must not be played. The test loops over elo 1800 and 2000 and seeds 1, 2 and 3. For each run it sets the seed, calls playAt, starts a GUI game, sets up the position, thinks, asserts that a move came back and checks that the move text differs from the banned move. The failure message names the level and the seed, so a failing run can be replayed.

The two positions are LuftThatLosesTheGame, with Black to move and f8e8 banned, and RecaptureIntoAMatingNet, with f7g6 banned. Both come from level games where a deep search finds the move losing. The test pins down only that the bad move is avoided, not which move is played instead, so it stays stable if the choice shifts. I'm also updating the file's header comment to list this new guarantee.